Once the audio device is opened at start-up, it stays open for the life of the process and keeps mixing silence, even when nothing has played for minutes. An idle program therefore keeps burning CPU. The wanted behaviour is that the device is let go after a short quiet spell and taken back automatically the next time a sound plays, with that next sound heard to its end. The device must never be dropped while a clip is still sounding, however long the clip is. Clips that exist across a suspend must keep working.

Today every clip operation guards its SDL_mixer calls on AudioOutput::IsOpen(). The destructor, Stop, IsPlaying and SetVolume call Mix_HaltChannel, Mix_Playing or Mix_Volume only when the device is open, and Decode and Play bail out when it is not. Open is a one-shot: once open_ is set, the mixer runs until Close. The CPU cost comes from that unbroken open state, so the fix has to separate "opened once" from "currently holding the device".

AudioOutput is getting a running state alongside open, plus a Resume that restarts the device when it was opened but then suspended. On the clip side I split the guards by intent. Calls that only touch the mixer when it happens to be live check IsRunning: halting, querying whether it is playing, and setting volume. A suspended device has nothing playing and no channel to halt, so doing nothing is correct there. Calls that need the device in order to make sound call Resume: Decode, before Mix_LoadWAV_RW, and Play. That way a play after an idle spell brings the device back instead of failing silently. OpenSound should also require Resume after Open, because Open returns true early once open_ is set even if the device has since been suspended, and the device would then still be suspended.

I considered having clips restart the device themselves, but the timer logic belongs in AudioOutput. Clips only need to report quiet moments. Stop calls NoteQuiet so the countdown restarts after a manual stop. Natural ends reach DeliverEnded, which notes quiet on its own. The idle handler checks Mix_Playing(-1) and rearms while anything sounds, so a long clip is never cut off.

One edge case: channels handed out while the device is suspended must still be allocated when it comes back. StartDevice probably needs to allocate as many channels as the owner table already holds rather than reset the table.

A test should set a short delay and play a tone longer than that delay. It should check the device is still running mid-clip, that it stops running after the end while still open, and that a second Play makes it run again, with IsPlaying true and the tone ending normally. Finally the test should restore the delay.